The skeleton update benchmark defines its setup fixture under the very generic name `Rig`. When several benchmark sources are built into one executable, a same-named type elsewhere can collide with it and make the benchmarks build or behave wrongly. The fixture needs a name specific to this benchmark so it cannot clash. Its behaviour and the measurements should stay exactly as they are.

The fixture struct `Rig` builds a tree skeleton of `kBones` bones and writes it out. It makes two swing animations, `walk` with 1.0f and `wave` with -2.0f, and creates a `krSkeleton` named "Body.KRSK". `Ready` steps the skeleton by `kStep` and checks that each swing has `kBones - 1` tracks. `Update` and `BareSamples` both build a `Rig` and skip with an error if it isn't ready. The problem is the name. `Rig` sits at global scope with an inline constructor. If another benchmark in the same binary also declares a `Rig` with a different layout, that probably breaks the one-definition rule, and the linker may quietly merge the two constructors. So I rename it to `SkeletonUpdateRig`, which says what it prepares.

An unnamed namespace around the fixture would also remove the clash. But renaming is the narrowest fix and leaves the file's structure alone. Whether the free functions here, such as `Update`, should get the same treatment still needs a look. The rename has to reach the struct, its constructor, the `Ready` parameter and both benchmark bodies. No logic changes. A run should show both benchmarks still pass `Ready`, and the allocation count that `Update` measures should come out unchanged.